The text routines header has moved from the old Rotinas folder to the new text folder, alongside the DPrinc-to-data move, so this file's include must follow or the build breaks. The comment on AparadoControle should also explain why it trims control characters, not just blanks.

This file pulls in the shared text routines through "Rotinas/Rotinas.h". Other sources are being moved to the new layout, where those routines live under "text/Rotinas.h" and the data module moves from DPrinc to data. Once the old path is gone, this translation unit no longer compiles. So I point the include at the new location, and I keep the common/Win1252.h include as it is. Any remaining users of the old path probably need the same edit, and the build configuration still needs a look to confirm that the include root resolves "text/".

While I am here, I am fixing the comment on AparadoControle. Its loops skip every character whose code is 32 or less, at both ends of the string. The old wording only said it trims up to the blank, which does not say why QString::trimmed is not enough. QString::trimmed removes only the whitespace it recognises, and NF-e files carry stray control characters, so the new comment should say that. The behaviour itself stays the same, so a test only needs to confirm that leading and trailing control bytes are stripped as before.